The status page has no way to show how indexing is going, such as crawler and monitor state, queue length, the index folder or per-root file counts. It also cannot pause, resume or trigger a reindex. Users need to see progress and control the crawler from that page.

Today the page environment that Application::PreparePageEnvironment fills in has hooks for the monitor (monitor_running, set_monitor) and for version info, but nothing reports on the crawler or the index. The script object therefore has nothing to call for that. I'm adding two callbacks to FtsEnvironment. The first is index_status, which takes a value name and returns a string. It builds a small sources struct holding the crawler, monitor, scope, the index folder (DirName of DataFilePath) and files_waiting(). A separate helper, IndexStatusValue, maps the name to a value. This keeps the name table out of Application and makes it testable without a running app.

The second callback is index_control. "pause" and "resume" set crawler_->paused. "reindex" calls RequestRescan. Any other action is refused with false, and so is every action when there is no crawler or the app is exiting. FtsObject checks MayChangeState and local_user before calling it. The Reconciler also has to record per-root file counts and the time of the last walk, behind a mutex, for the status values to read.

Tests should pin down several things. An unknown status name returns "". Unknown actions are refused. Pause and resume toggle paused. Only permitted roots get summaries. Each summary's file count comes from tree_files, which is reset for each tree.